Today, when a later start cleans up the run folders of runs that are gone, it deletes each such folder with everything inside it. If a user or another tool has put something of its own in one of those folders, that data is lost. Cleanup should remove only the files a run itself makes there. It should leave a folder in place when anything else is still in it, so that nothing foreign is ever deleted.

Right now RemoveStaleTempFolders opens each folder's lock and checks that it is a regular file. If it can take the lock without blocking, it calls std::filesystem::remove_all on the whole folder. The only guard is that remove_all does not follow links, so anything placed inside a stale folder goes with it. What I want instead is a fixed set of names that a run is allowed to make: the lock, plus the mkstemp names built from the prefixes a run uses (PGX, SQX, CT, FST) followed by six characters. I'll put those prefixes in kRunFilePrefixes, add a matcher IsRunFileName, and have CreateRunTempFile throw EError for any other prefix, so the list can't silently fall behind what a run creates.

The removal step lists the folder and unlinks only the names that match. It skips anything that is not a regular file owned by the effective user, so a folder or link under a matching name stays. It removes the lock last and then tries rmdir, which only succeeds on an empty folder. The lock is held the whole time, so a start that checks at the same moment won't see the folder as gone. Tests should cover: a foreign file keeps its folder; a directory named like a run file stays; names with the wrong length or a non-alphanumeric tail don't match; and a bad prefix throws.